Turning floating-point values into their shortest decimal digits is a noticeable cost when writing numbers out. Every value goes through the general shortest-representation routine, even though most values we handle are measured quantities with only a few decimal places, such as 12.5 or 0.003. I want those common values formatted faster. The output for every value, including zero, negatives, NaN and infinities, must stay exactly the same as it is now.

Today `shortest_digits` always calls `std::to_chars` in scientific form on `std::fabs(d)`. It then parses the `D[.DDD]e(+|-)XX` text into the digit buffer and `k`. That is the fully general algorithm, and it is more work than needed for values that are really short decimals. My plan is a fast path that runs first and falls back to `to_chars` whenever it declines. For `places` from 0 to 8, I scale |d| by an exact power of ten. I give up as soon as the scaled value is not below 1e15, which also turns away NaN and infinity. I round half up to a `uint64_t` m and accept only when `m / 10^places` equals |d| exactly. Both operands are exact doubles and the division rounds correctly, so the decimal m·10^-places reads back as d. Trying fewer places first makes it the shortest. Below 1e15, no other decimal with as many digits is as close. A wrong rounding near a half cannot pass the check.

The digits come from `decimal::put_u64`, so this file needs `util/decimal.hpp`. I set `k = n - places` before stripping trailing zeros. Zero gives m == 0 and falls through to `to_chars`. A test should compare this path with the `to_chars` result for integers, values like 100 with trailing zeros, 0.1 and 123.456, values with eight and nine places, values just below and at 1e15, negatives, zero, NaN and infinities.